When the print server gives its list of printers only for a user and password, choosing "Impresora" goes wrong. If the operator cancels the password window, libcups asks again for each request of the exchange, so the window comes back, and in the end it reads as a workstation without printers. Qt's own print dialog, which lists printers on the windows' thread, gets no password window at all. The notice of the wait on the server cannot close the password window either. Wanted: one window per cancel, an honest "nothing was printed" error, and printing once the password is given.

Today `PasswordAsk::answer` is the libcups password callback for one print conversation. It keeps `handed_`, `refused_` and `cancelled_`. When it is asked again after handing over a password, it takes that as the server refusing it. When the operator says no, it sets `cancelled_`, but nothing reads that flag on the next call. libcups calls the callback again for every request in an exchange, and the list of printers asks twice. So after "Cancelar" the operator sees the window again. I want `answer` to return nullptr straight away once `cancelled_` is set. That way the conversation ends, and `listRefusal` in the print system can report the cancel in words as a refusal, not as a workstation with no queues.

The second gap is the wait. The window is shown through `conversation_.askOperator`, while the program waits on the server and the wait notice is up. That notice's "Cancelar" stops the conversation, but the password window stays open. I'm giving `VentanaClaveImpresion` a `Sigue` callback that returns `conversation_.keepAsking()`. The Qt window polls it on a timer and rejects itself when it turns false. If asking throws, I treat it like the notice's "Cancelar": stop the conversation and return false, so the window closes and does not hang.

The third gap is Qt's print dialog. It asks libcups for printers on the windows' thread, outside any `PasswordAsk`, so no callback of ours answers there. I could build a `PrintConversation` around the dialog, but the dialog owns its calls to libcups and its connection. Instead I'll install a plain callback through `cupsSetPasswordCB2` when the Qt password window is set up. libcups keeps the callback per thread, so this covers that thread. Its state lives in a `thread_local` record tied to the `http_t` it was last asked on. A new connection resets the record and wipes the held password. The record keeps the handed password itself because libcups reads the returned pointer after the callback returns, so a local string would not outlive that read. The destructor wipes it.

That thread callback follows the same rules as `answer`. If it is asked again on a connection it handed a password to, the server said no: it forgets that session password and shows the refusal notice. The notice text becomes one shared constant for both paths. If the session already keeps a password for the server and last user, it hands that over without a window. The harder case is a cancel. With no conversation to end, a plain "cancelled" flag would silence that thread's connection for good. Instead I record the session's count of kept passwords at the moment of cancel. The callback stays silent only while that count is unchanged. For that, `SessionPasswords` gets a counter that `keep` bumps, read under the same mutex.

Things to watch: an empty user counts as a cancel. `cupsSetUser` must be called with the user typed, so libcups pairs that user with the password. Other paths that build `Destination` need the added `uri` field, and `printQueues` has to check `listRefusal` only when the queue list is empty.

The test should use a server that protects its list behind "cajero"/"secreto". Cancelling must open the password window once, leave exactly the 20530 message saying a user and password were asked and not given, and print no job. Then, with the window answered, the same button must show only the password window and print one job on "PDF".